When a view point with a fractional part is converted to an artwork point, the result is not pinned to what the host does. The host takes the nearest whole point, with halves rounded away from zero. The conversion should match that, so that fractional inputs give the same artwork point as the whole point the host would use.

The ViewsZoomAndConvert test only checks a round trip through artworkPointToViewPoint and viewPointToArtworkPoint, within a tolerance of 0.5. Fractional inputs are not pinned at all. The host works on whole view points, so viewPointToArtworkPoint has to round each coordinate to the nearest whole value before converting. Halves must go away from zero, which is std::round semantics, not truncation and not banker's rounding. Truncation would send 10.5 to 10 and -0.5 to 0. I still need to check how the conversion rounds today, and change it to match if it differs.

The test should compare the conversion of each fractional point with the conversion of its expected whole point, not with fixed artwork numbers, so it does not depend on zoom or origin. The cases I want are 10.2 going to 10 and -20.2 going to -20, exact halves at 10.5 and -20.5, 10.49 going to 10 (just below a half), and -0.5 going to -1 (a half at zero). Each case should report the input coordinate when it fails.